Paging through a large data set in the DB grid is slow because every paint lays out and draws each cell's text from scratch. That holds even when the same captions and values, in the same font, colours and cell size, were drawn a moment ago. Repainting must get cheaper, especially for titles and repeated values, without any visible change in output. It must also stay correct when the widget's font changes.

Right now DrawTitleCell fills the cell background, sets font and pen, and calls WriteCellText for every cell on every paint. Cell edges and one-pixel grid lines go through QPainter::drawLine/drawLines, which run the stroker. In a paging benchmark text layout and line stroking are redone for every page, and much of that work repeats. I'll keep a per-grid cache of finished cell images keyed by text, font slot, colours, options and relative geometry. The grid owns it as a member, with an accessor, and a static TextOptions packs alignment, layout, word wrap and ellipsis into the key. Caching at the cell level, instead of memoising inside WriteCellText, lets a hit replace the fill as well as the text.

Edge cases: the cache is only usable when the transform is an integral translation, opacity is 1, the composition mode is source-over, the background mode is transparent and the device pixel ratio is 1. BeginPaint checks all of this at the start of Paint. The cache also stores logical DPI and device type, because a font can compare equal while rendering differently. A FontChange event has to clear it, since the inherited fonts may change while QFont still compares equal. One-pixel lines can become fillRects. Tests should show that cached and uncached paints are pixel-identical and that the cache is emptied after a font change.